When a stored key gets a new value that cannot be overwritten in place, because the kind differs or the new value does not fit, the storage removes the old entry first and only then writes the new one. If that write fails, for example because memory runs out or the disk is full, the key is simply gone. The caller gets an error but has also lost data it never asked to delete. A failed set should leave the previous value, and anything stored beneath that key, readable. A successful set should behave exactly as it does now.

Today `SetValue` looks up the key with `FindNode`. If the node exists and has the same kind, it tries `Overwrite`, and when the value fits it is done. In every other case where the node exists, it calls `DeleteKey`, which marks that key's entry and every live entry beneath it as deleted, and then calls `Append` for the new entry. The order is the problem. The deletion marks are written before the append, so an `Append` that fails leaves the key with no value at all. `DeleteKey` also allocates its own marks buffer, which would become one more failure point after the append once the order is reversed.

My fix is to reverse the order. I take the node count as `older`, allocate the zeroed marks buffer up front, append the new entry, and only then delete the old one. `DeleteKey` gets two new parameters: a node limit and a caller-supplied marks buffer. With the limit set to `older`, the walk sees only nodes that existed before the append, so it cannot mark the entry it has just written, whose key matches. Allocating the marks before `Append` means an out-of-memory failure happens while the file is still untouched. `Delete` now allocates its own buffer and passes the full `m_nodeCount`. Inside `DeleteKey` I clamp the limit to both `m_nodeCount` and the buffer size, so a mismatched caller cannot run past either one. The header declaration changes to match, and any other caller of `DeleteKey` probably needs a look.

The other option is to keep deleting first and undo the deletion when the append fails. That would mean restoring the kind bytes of a whole subtree of entries, each one a separate write that can also fail. Appending first needs only one compensating write. If `DeleteKey` fails after the append, I save the error code first, because the rollback writes could replace it. Then I write `kKindDeleted` into the new entry's kind byte at offset + 4 and flush. Only if both succeed do I clear the in-memory node and unlink it. At the end I restore the saved code. This assumes a single `Append` creates exactly one node, at index `older`. That is probably true, but I want to check it. According to the comment I am writing, the resulting file bytes on success match the old order. I should verify that claim rather than assume it.

There is one edge this does not fully cover. If `DeleteKey` marks some of the old subtree before a write fails, those entries stay deleted. Only the parts whose marks were not written survive. The comment says this rather than hiding it. The zero-size allocation case is fine: both paths only reach `DeleteKey` after `FindNode` found a node, so the count is at least one. That is why the old `? : 1` guard can go.

Tests should cover these cases. First, an injected write failure during the append keeps the old value readable, and so do its children. Second, a failed marks allocation leaves the file unchanged. Third, changing the kind of a key that has children deletes those children and leaves only the new entry live. Fourth, a same-kind value too long to overwrite in place is replaced correctly. Fifth, a failure during deletion takes the new entry back and reports the original error code, not one from the rollback.